A small, crafted character package can make loading use a huge amount of memory. When an ANB layer loads, every bone gets key buffers as long as the longest track of any bone in the file. So a file with many bones, where only one bone has a long track, asks for far more memory than the file could ever fill. For example, 1,000 bones and one 500-key track come to about 166 MB for a 40 KB package.

What is wanted:
- Key-buffer memory should stay in proportion to the keys the file actually holds.
- A bone that no motion animates should get no buffer.
- Every motion must still fit when it is applied.

Script-declared layer and event counts, which are allocated before their content is read, also need sensible upper bounds.

Right now `CHR_AllocBoneKeyBuffers` takes three file-wide maxima: the `maxRotationKeys`, `maxPositionKeys` and `maxScaleKeys` that `CHR_MOTION_DATA` records. It gives every segment of the bones object arrays of those sizes. The total is therefore bone count times the longest track, and neither factor is tied to how many keys are really stored. I want to pass the motion data itself instead. For each bone index j, I will take the largest rotation, position and scale count of track j across all motions. Then I allocate only those sizes and skip any kind that is zero.

This needs a few things:
- The header needs a forward declaration of `CHR_MOTION_DATA`.
- `LoadSkin` simply passes `data` now.
- The comment on the file-wide maxima should stop claiming they size the buffers.

Details to watch:
- The per-bone scratch array has to start at zero and be freed on every path.
- Tracks beyond the segment count are ignored, and so is a null `data`.
- If allocation fails, the function returns 0 and leaves the arrays made so far with the segments, as before.
- Bones that no motion animates now keep null key pointers. So I still need to check that `CHR_SetBoneMotion` copes when a bone's count is zero.

Separately, script readers allocate layers and events as soon as they read a count. I will add upper limits well above what the editor writes, which is 10 layers and 64 events per motion. The readers probably need to reject counts above those limits.

The test should build 1,000 bones with one 500-key motion on bone 0. It should check three things:
- Peak memory during load stays near the package size.
- Bone 0 has all three buffers and bone 1 has none.
- Applying the motion copies 500 keys into bone 0 without overflow.